The test for a signal during start-up is timing-dependent. It sends SIGTERM only once it sees that the program already holds or catches the signal. On a busy machine the program may be well past its first lines by then, or the wait may run out, so the test does not reliably cover "during the start". I want the signal to be present from the program's very first line, whatever else the machine is doing. The test should still expect a clean exit with code 0, before settings are read or the display is opened.

Right now `aSignalDuringTheStartEndsItCleanly` launches the program and then polls `/proc/<pid>/status` through `takesSigterm`. It checks the SigBlk and SigCgt masks for the SIGTERM bit, waits up to 20000 ms for it to appear, and then calls `endWith` to kill the process. That has two weaknesses. The earliest moment the test can act is when the poll happens to notice the mask change, which may be long after main() began. The poll can also fail outright under load. Either way, the scenario under test, a signal that arrives before the program has done anything, is not reliably what runs.

I would rather have the signal already pending when the program begins. In the child, after the fork and before the exec, I block SIGTERM with `sigprocmask` and send it to the process with `kill(getpid(), SIGTERM)`. Across an exec, the blocked mask and pending signals are kept, so the program starts with SIGTERM blocked and pending. Its first lines then find it waiting. `launch` has to accept that setup step along with the config argument. I need to check how it passes the callable to QProcess, probably through the child-process modifier. `takesSigterm` is then unused and can go. `endWith` is probably still used by other tests, so it stays.

The test itself just waits up to 20000 ms for the program to finish. It keeps requiring NormalExit, exit code 0, and the later checks that nothing was read or drawn and nothing is left behind. There is one edge case. If the program unblocked SIGTERM before installing its handler, the default action would kill it and the test would fail. That is a real fault the test should catch, not something to work around.